The projectile tests cover lifetimes and the first tick, but two behaviours have no direct check. The first is how each projectile kind moves in one step: bolts and knives fly straight, rockets fall, and prisms also age. The second is how often the evolved GRAND FINALE spark and KALEIDOSCOPE prism start weapon rings, and what those rings look like; a plain PRISM should never start one. A regression in spacing, ring size, damage or colour would currently go unnoticed. I want tests that pin these rules down with exact numbers.

`move_projectiles` treats kinds differently, and the existing test only checks that a newborn projectile stays put for a tick. I want the per-kind rule stated as data. A bolt or knife moves by its velocity times dt and keeps that velocity. A rocket moves with its current velocity and only afterwards gains 900 px/s² of downward speed. A prism moves straight but also advances its age in `aux0`. Every kind loses dt of `life`. I pick a step of 0.0625 s because it is exact in binary. For the rocket that gives y = −420 × 0.0625 = −26.25 and vy = −420 + 56.25 = −363.75. With exact values I can use `EXPECT_EQ` instead of float tolerances, which also catches an order-of-operations change: a rocket that accelerated before moving would land somewhere else.

A small table of cases run in a loop fits better than four near-identical tests. Each case gets a fresh `weapon_fixture`, so no state leaks between kinds. The kind is streamed into each failure message. The expected life of 0.9375 assumes `place` starts a projectile at life 1, which the table relies on and which I should confirm in the helper.

For the rings, the rule I want captured is this. A spark starts a weapon ring when it hits, at most once per 0.2 s of its age. An evolved prism starts one when it bounces, at most once per 0.25 s. A plain prism never does. At 1/16 s steps, three steps make 0.1875 s, which is too soon, and four make 0.25 s. Both evolved kinds should therefore ring on steps 1, 5, 9 and 13 of sixteen. The prism case sits exactly on its 0.25 s boundary. That deliberately checks that an interval of exactly the limit is allowed, so a change from ≥ to > would show up.

Setting this up takes some care. I zero the weapon's `speed` and `range` so the spark's spiral stays on its centre over a foe at the origin. I set `rehit` to 0 so it can hit every step, give it enough life and a hit radius, and build the enemy grid so hits are found. For the prism I move it to x = 1000 before each step so it lands beyond the right edge and bounces every time. `aux1` carries the prism's base hue. I set `aux2` to −1 for both. I detect new rings by counting `fx_ring` entries of kind `RING_WEAPON` after each step and recording the steps where the count grows.

I also check the first ring's fields. It should have kind `RING_WEAPON`, slot 0 and `hostile` 0. The spark's ring should have r_max 40, dur 0.15, damage 10 and colour `color_from_hue(0.5 × age)`. The kaleidoscope's ring should have r_max 48, dur 0.2, damage 20 and hue `aux1 + 0.8 × age`, at age 0.0625 after the first step. The ring's x should be 0 for the spark and 312 for the prism, which I take to be where the bounce clamps it. These fields need the ring and raster headers, plus `<vector>` for the expected step lists.

The plain prism case expects an empty step list and skips the field checks, so a wrong ring is caught as much as a missing one. Comparing step vectors directly gives a readable failure that shows exactly where the spacing drifts.